Line finding breaks up text lines on pages with a lot of punctuation. A comma, dash or lone quote can start a line of its own. A short mark inside a line can pull the line's tracking band down to its own rows, so the letters after it no longer match. A wide gap within a line splits it in two. Baselines also tilt or drift toward descenders and marks. The result is fragmented lines and poorly placed baselines. I want whole lines, found from their full-height letters, with level and accurate baselines, even when small marks are common.

Right now FindLines takes the median of all part heights as the typical height and calls anything of at least 0.6 of it a letter. GrowLines then walks those letters from left to right. Each part joins the line whose band it overlaps most, and any part that joins none starts a new line. The band is rebuilt from the last three members, whatever their size. Lines more than 6 band heights to the right of a line's end are skipped as another column. FitBaseline first fits a least-squares line through the bottoms of every part. It then keeps only points within -0.35 to +0.08 of the height from that fit, refitting from a shrinking set.

I see several causes. On a page dense with dots, dashes and quotes, the median height falls toward the marks, so commas count as letters. Once a comma counts as a letter, it can start a line whenever it overlaps nothing. A dash that joins a line becomes one of the last three members and narrows the band to its own rows, so the next full letter may match no line and start another. The 6-height gap limit is probably too tight for wide word spacing inside one column. In the baseline, the first fit includes descenders and marks, and every later pass is judged against that skewed starting line.

Here is what I plan. I take the typical height at the 75th percentile through a small helper, HeightAtShare, so the share of marks cannot drag it down, and I lower the letter cut to 0.45 of it. GrowLines gets a startHeight, 0.6 of the 90th-percentile letter height. Only parts at least that tall may open a line. Shorter parts that join no line go into the caller's small list instead, and AttachSmallParts handles them later. Each GrowingLine also keeps a separate letters list of members at least 0.6 of the band height, and the band is built from that list alone. I widen the column gap to 12 band heights. I considered just raising the letter threshold, but that would drop real short letters from the growing stage entirely. A start height keeps them joinable without letting them seed lines.

For FitBaseline, I leave out parts below 0.6 of the height. I start from a level line at the median bottom, then on each pass keep points within a symmetric 0.1 of the height plus one and refit from that kept set. I always filter from the full point set, so a bad early pass cannot lose points for good. There are edge cases. If no part is tall enough, bottoms is empty and the baseline is 0 with zero slope. If fewer than two points survive the first pass, the level median start remains. The HeightAtShare index stays in range because the numerator is below the denominator, and it returns 0 for an empty list.

Other code has to match. Because GrowLines now appends to small, I sort small before AttachSmallParts. What it hands back as letters must be sorted by left again before the second round, since GrowLines relies on that order. The second round recomputes startHeight from whatever parts are left, so a footnote among larger text can still form its own lines. I should check that AttachSmallParts copes with the extra short parts it now receives.

Tests should cover several cases. A line that begins with a dash or quotation mark must stay one line. A page with many dots must not turn commas into line starts. A dash mid-line must not split the line after it. Words with a wide gap but under 12 band heights apart must stay together. A line with descenders and raised quotes must get a level baseline at the letters' bottoms.